When a grid keeps spare rows at the end, for example rows held free for more flocks and classes, printing it produces many pages of blank rows. Callers that build reports need a way to leave out trailing rows that show no text. Empty rows between filled rows must still print, so that the layout stays intact.

Right now GridPages::Layout::collect prints every row it gathers, including the run of empty rows at the bottom. A grid with 10 filled rows and a row count of 400 therefore runs to several pages. I'll add a PrintOptions field that is off by default, so existing output stays the same. When it is set, collect drops rows from the back for as long as each one shows no displayed text, both in the row-text column and in every shown column. I trim only from the end rather than skipping every blank row, because blanks in the middle carry meaning. I check displayed text rather than raw values because a cell can hold a value yet show nothing. The report builder should turn the option on for its grids.

The test fills 10 rows and raises the count to 400. It also blanks row 5, so that row both stays in the output and still counts as empty. It first prints with default options to confirm the output runs past one page. Then it sets the option and lays the grid out on an A4 area at 300 dpi, expecting exactly one page with 10 rows. Getting 10 rows proves that the empty row 5 in the middle is kept.